Loading a document from JSON accepts inputs it should refuse. A file path that points at a folder, a device or a FIFO is opened and read. A FIFO with no writer hangs, and a device can return bytes without end. A very large file, such as a disk image given by mistake, is read whole into memory. A NUL byte in the text makes the parser silently drop everything after it. Frame numbers of any size are accepted. Loading should refuse all of these with clear messages that give the file and position, and it should never hang or exhaust memory.

Today LoadDocumentFile opens the path with fopen in "rb" mode and keeps calling fread until the data runs out. It applies no size limit and does not check what kind of file the path names. A directory fails only because the open or the read reports "Is a directory". /dev/null gives empty text, so the failure shows up as a syntax error rather than a file error. Opening a FIFO blocks until a writer appears, and a large file is appended chunk by chunk into one string. At the document level, "frame" and the frame of every track key go through ReadNumber, which returns any number, so a frame such as 3e9 loads without complaint. ParseJsonText hands the text straight to nlohmann, which treats a NUL byte as the end of input and ignores whatever follows it.

For files, I want to refuse anything that is not a regular file with the message "cannot read file: not a regular file". I also want to refuse a file larger than a 1 GiB limit before reading any of it. I'll expose that limit in the header as kMaxDocumentBytes so the tests and the documentation use the same number. The oversize message names both byte counts. The type check has to happen before the blocking open, because checking after opening a FIFO is already too late. I'm also moving the file-reading function out of the JSON loader, probably next to the other file-system code. That lets the loader drop its includes for cerrno, cstdio, cstring, filesystem and files.h. Callers should be unaffected, since the declaration stays in the same header with a comment describing the new rules.

For the NUL byte, I considered letting the raw scan notice it, but a plain find on the text before ScanRaw is simpler. It reports the exact line and column through LineColumn and runs before the nesting check. The parser comment in the header has to change too, because it lists what gets refused before parsing.

Frames get a ReadFrame helper. It accepts any number from INT32_MIN to INT32_MAX, both ends included, and it still returns a double so fractional frames keep working. I write the condition as a negated range test so that NaN would also fail, should one ever get that far. A value just past the top, such as 2147483647.5, is refused. The error text uses v.dump(), so 3e9 appears as "3000000000.0" in the message and the test has to expect exactly that. Both the root "frame" and every track key use the helper, and track keys report their full path, such as objects[0].tracks.scale[1][0].

The tests need to pin these cases down. Two NUL cases check the reported positions, line 2 column 1 and line 1 column 12. The frame errors cover the root and a track key at -2147483649. A positive case loads exactly 2147483647 and -2147483648. The old check that expected "Is a directory" moves into a new test, which runs the source directory, /dev/null and a freshly made FIFO and expects the same "not a regular file" message for each.

For the size limit, the test creates a sparse file one byte over the limit with resize_file, so no real disk space is used, and expects the message "1073741825 bytes is more than the limit of 1073741824 bytes". The FIFO test does not protect against the hang itself: if the type check ever regresses, that test blocks instead of failing quietly. Everything goes in a directory from mkdtemp, which the test removes at the end.